The plugin keeps its settings, noise profile, busy flag and registered interactive steps in process-wide globals. Because of this, two plugin instances or hosts in one process share and overwrite each other's pre-analysis and settings, and one instance's export blocks the others. Each instance should own its settings, its noise profile and its dialog steps, so that runs stay independent.

Today the interactive steps sit in a global pointer that SetInteractiveSteps and GetInteractiveSteps read and write. ExportGuard uses a global busy flag, and the noise profile comes from the static CurrentNoiseProfile(). The SettingsPhase comment explains why so much is handed across on POSIX: the dialogs' module has its own copies of the library's state. Even so, the dialog's analysis still fills whichever CurrentNoiseProfile the running work function sees, and that profile is a singleton. Any second instance therefore clobbers the first.

I am moving all of this onto a PluginInstance. It holds settings, profile, busy, steps and host. Because the steps now live in instance.steps, the free Set/Get functions leave this header. SettingsPhase gains a NoiseProfile* so the dialog's pre-analysis writes into the instance's profile and not the library's singleton. This header now needs NoiseAnalysis.h, and its comment has to shrink to describe what is handed over now. The rest follows from that. WorkerJob carries a profile pointer. RunWorkerJob takes params, profile and host. PreviewWorker::SetWork takes the profile. StoreAnalysedProfile takes the target. Tests should pin two things: two instances keep separate profiles and busy flags, and a null profile means a reduction measures per tile.